The JACK round-trip test for the strum pedal and played chords is fragile and tells too little. When the machine misses a JACK cycle and one stroke loses a message, the test waits a long time, reports that one stroke and stops, so the timings of the later strokes are never seen. Its expected chord is also read back from the guitar state it is meant to check, and the guitar may already show the chord before it is played. I want every stroke run quickly, lost strokes counted and reported together, and the fretboard result checked against a known voicing.

Right now `pump` wraps `WaitFor` with no limit of its own, so every wait uses one fixed default. Inside the stroke loop, a stroke whose messages never all arrive waits that full time, gets an `ADD_FAILURE` and then `break`s. After that the test keeps only the strokes before it. A stroke that does arrive but has the wrong count hits `ASSERT_EQ(got.size(), 256 + n)` and aborts the whole test. On a loaded machine a single missed JACK cycle ends the run, and I learn nothing about how often it happens or what the other latencies were.

First I give `pump` a `limit` parameter that defaults to 30s. The startup wait, which covers the server applying the connection, and the chord wait keep that generous bound. Each stroke's two waits get 2s, because a stroke either arrives within a few cycles or it has lost something and will never finish. I no longer treat the result of those waits as the verdict. After the release wait I look at what was actually captured. If the count is not `256 + n`, or the last event's second byte is not 127 (the old check compared the last event against the released pattern `0x7F80`), I count the stroke in `lost` and `continue`. At the end, `EXPECT_EQ(lost, 0)` with "of N strokes" still fails the test, but only after every stroke has run, so the timing summary covers all the good ones. I considered keeping `break` with a shorter timeout. That still hides how many strokes are affected, so counting fits better.

The chord half has its own weakness. The expected notes come from `guitar.frets` after the chord was played, so a wrong voicing would still agree with itself. I instead fix the voicing the chord must produce, {0, 1, 0, 2, 3, 0}, as C major in low position, and make that an `ASSERT_EQ` so the stroke checks never run against a wrong fretboard. The down stroke's notes become the literal 40, 48, 52, 55, 60, 64. This matches the up stroke the window test expects for the same frets in reverse order, 64 60 55 52 48 40. Before sending the chord I set every string to `SILENT`, so the fretboard can only match if the played chord put it there. I drop the comparison against `tunedVoicing(0, 0, 0, standardTuning)`. It is probably the same voicing, but the explicit frets say what is meant.

For the first-note latency I stop assuming the first note-on sits at index 128. While collecting `ons` I record the frame of the first 0x90 event and measure from that. The reported time then means "first note-on" even if the events before it do not number exactly 128. `ons` is still compared to the chord for every stroke that is not counted as lost.

Edge cases: a stroke with too many messages also counts as lost rather than aborting. A stroke whose count is right but whose last event is not a 127 also counts as lost. For a stroke that does not count as lost, a missing note-on still shows up through the `ons` comparison. If every stroke is lost, `toFirst` stays empty and the existing `empty()` check skips the summary. `CADENZO_STROKES` still sets the count, with 20 as the default.

The test should pin down four things: the played chord sets the fretboard from silence to exactly the C major frets, every counted stroke sounds exactly the fixed note list, the number of lost strokes is zero and is reported against the total, and the latency figures come from every complete stroke rather than only those before the first failure.